Desktop tests under Xvfb sometimes skip on a busy machine. The X server or window manager fails to come up because the previous test's server still holds its display. The retry works only for this one test class. Every caller of the Xvfb driver should get the same robustness, so that a passing suite is not silently turned into skips.

Right now the retry lives in Desktop::Drive. It calls RunXvfbDriver up to three times and stops once the report has XSTARTED and lacks NOWM. Each call still runs "xvfb-run -a" with no starting display number, so a new server probes from the same low number the departing server may still hold. That is why the retries help only partly, and why any other caller of the driver gets no retry at all.

I mean to move the three-attempt loop into RunXvfbDriver itself and pass "-n" with a display that starts from a number derived from the pid and shifts with each attempt. That way consecutive servers seldom collide. I will also treat "cannot open display" in the program output as a failed start. Drive then makes a single call and keeps its skip logic on XSTARTED and NOWM. The temp report files must be removed on every attempt so that no stale report leaks into the next one. A test should pin down that a genuinely unusable Xvfb still ends in a skip after the attempts.